The radio-wide settings are spelled out by hand in several places. The channel tone names 中文, 英文 and 键音, their two-digit codes, and the default squelch level "3" are repeated across the channel file reader, CSV import, radio read results and the codec. These copies can drift apart, so a file could be accepted by one path and rejected or encoded differently by another. We want one shared definition that every part uses, with no change in behaviour.

In the channel file reader, the tone check compares the text against the three literals 中文, 英文 and 键音. The squelch level falls back to "3" when it does not start with a number, and it is then matched against a local static regular expression that allows exactly one digit from 0 to 9. The codec maps the same tone names to the codes "00", "10" and "01" on its own. The CSV import and the radio session each hard-code "中文" and "3" as defaults. I am moving the tone list, the tone codes, the defaults and the squelch check into a shared radiosettings header. The reader then calls isChannelTone, isSquelchLevel and defaultSquelchLevel. I keep the reader's own startsWithNumber fallback as it is.

The semantics must stay exactly the same. A squelch level of "0" is still valid, a value such as "10" or "3a" still fails, and an unknown tone still produces the same error text. Tests should pin down the accept and reject cases for both checks. They should also check that the tone codes round-trip through channelToneCode and channelToneFromCode. An unknown tone still probably encodes as "00", but that needs a look.